A test loop in the thread-check test declares its loop variable as a by-value `const std::string`. That copies each string from the initializer list on every pass, and compilers and linters warn about it. The tests should build cleanly, with no behaviour change.

In ManyLogsOnEightThreadsThroughAFailingPlatform, the inner range-for walks a braced initializer list of two strings built for each n, "UA3A" plus a letter and "DL1B" plus the same letter. The loop variable is `const std::string call`, so each element is copied out of the list's backing array. Then it skips "UA3AC" and checks that the reports set holds call + ".ubn.txt". The copy is harmless, but it triggers range-loop-construct style warnings, which probably turn into errors under warnings-as-errors builds.

Binding by const reference fixes this. The initializer list's backing array lives until the full loop ends, so the reference stays valid. No other change to the loop is needed, and the comparisons and string concatenation work the same on a reference. Other test files are being tidied for similar lint, for example by adding braces around a single-statement if. The existing expectations already cover what matters, so no new test is needed.